Settings writes and year-file loads each report failure through their own result struct, with public fields such as ok, reason, path and lines. Callers, the fuzz checks among them, should read every outcome through one shared status interface, so that success, the failure reason and the file involved are checked the same way everywhere.

This fuzz check currently takes a ProfileWriteResult from settings.WriteString and reads its public fields ok, reason and path. When the written entry is unusable according to IsUsableProfileEntry, it requires a failure with a non-empty reason and a path naming the ini file, and an untouched file. Otherwise it requires success and that the file holds either the old text or the text with the new value. The year-file fuzzer reads LoadResult the same way, through ok and lines. Each operation defines its own shape, so every caller has to learn which field names that operation happens to use.

WriteString now returns a Status, and I switch the check to call Ok(), Reason() and File() on it. The load path moves the same way, to Ok() and Value(). The checks themselves must not change. Rejection still has to mean a non-empty reason, a file that compares equal to the ini path, and unchanged bytes, and success still allows only those two outcomes. Other callers of WriteString and the old struct should probably get the same update. StoreResult stays as it is in the neighbouring fuzzer for now.